On Windows the programs still behave like POSIX tools in ways that trip people up. Arguments with characters outside the ANSI code page arrive mangled. A quoted folder ending in a backslash leaves a stray quote, and "/?" does not show help. Console messages garble non-ASCII text. "C:name" ignores the current folder, and "\\?\" paths are not treated as the same file. When a save fails, the user learns nothing about why: read-only, locked by Excel, disk full, or a protected folder. Notepad also fails to open the error report in very deep folders. Windows users should get their usual conventions and clear reasons.

Today the Windows layer takes arguments as main's narrow argv, which the C runtime builds from the ANSI code page. A model folder with Greek or CJK letters arrives with question marks. I want to read the wide command line with CommandLineToArgvW and narrow each entry to UTF-8, falling back to argv only if that call fails. Two Windows habits belong in the same place. The first is "/?" meaning help, which I map to "--help". The second is the quoted "C:\Models\H2CO\", where the backslash escapes the closing quote. If the only quote in an argument is its last character, I drop it, since no Windows name holds a quote. POSIX just copies argv. Callers in main still need a look so they use the new function rather than argv directly. The same goes for getenv and the temp folder, so I add a UTF-8 environmentVariable. The existing wide helper in the anonymous namespace becomes wideEnvironment, so the two are not confused. I also add temporaryDirectory over GetTempPathW with trailing backslashes trimmed.

Path resolution has two gaps. fullRealPath treats "\\?\C:\..." as a device-style path, so I strip the long prefix first. I do that only when what remains is a drive path or a UNC path; anything else under "\\?\" stays as it is. For "C:x" the code now always inserts a backslash, meaning the drive's root. Windows means the current directory of drive C:. We only know one per-drive directory, the effective current one. So when that lies on the same drive (compared with towupper), I join onto it; otherwise I keep the root as before.

Console output currently goes through WriteFile as UTF-8 bytes, which the console decodes in its own code page. I route both lines through one helper. It writes wide text with WriteConsoleW when GetConsoleMode succeeds, in chunks of at most 8192 characters, stopping if a write reports nothing written. It writes bytes otherwise, so redirected files and pipes stay UTF-8. Diagnostics now end in CR LF like normal output, instead of a bare LF.

For explaining failed saves, I don't want to guess afterwards from a bare false. AtomicFile records the system error at the point of failure: in open whenever the temp file cannot be made, in write, and in commit. For commit, a small lambda keeps the first error only. A target that is not ordinary gets ERROR_ACCESS_DENIED. failureCause maps disk full, sharing and lock violations, access denied and write protection to phrases, and anything else to the number. Separately, writeProblem checks before writing. It looks for a folder of that name, a link or device, the read-only, hidden or system attributes, or a file held open without sharing (probed with a write-open). Then it creates a delete-on-close probe file in the target folder to catch Program Files or a full disk. The POSIX side mirrors this with lstat and access.

runViewer fails when the current directory is too long for CreateProcess to start in. If the effective directory is missing, if its size plus one reaches MAX_PATH, or if longCurrentDirectory reports one, I start Notepad in its own folder. A relative file argument is then resolved to a full path. The argument is quoted when it contains a space.

Tests should pin several things. A long-prefixed path and "C:x" should resolve the same as their plain forms when the current directory is on C:. A trailing-quote argument should lose only that quote, and "/?" should become "--help". failureCause should read "the disk is full" for ERROR_DISK_FULL. writeProblem should report a read-only file and a folder by name.